The trace form's two logs don't lay out tabbed text consistently. TraceEditInfo hard-codes its own tab stop distance, and AddressInfo keeps the default. Both logs should use the same report tab stops as the rest of the suite, so columns line up the same way everywhere.

Today makeLog builds every log on the form: colours, a Tahoma 8 font, undo enabled. After that, buildWorkArea sets TraceEditInfo's tab stop distance to a fixed 56 so a hop line with its router fits. AddressInfo probably comes from makeLog too, and nothing sets its tab stops, so the two logs disagree. The fixed 56 also ignores the font the log actually uses. I'd rather not add a second hard-coded number for AddressInfo. Instead, makeLog should apply the suite's shared report tab stops through skin::useReportTabStops, and the one-off setting in buildWorkArea should go. Any log built by makeLog then picks up the same rule.

The form test already checks that TraceEditInfo is read-only. It should also check, for both TraceEditInfo and AddressInfo, that tabStopDistance equals skin::reportTabStop for that widget. That pins the value to the shared helper rather than to a literal, so a leftover per-widget override would fail.